When the trader runs under another host's policy, such as a back-test with its own clock, its own rate source and its own quotes, the accounting component still behaves as if it were live. It stamps its log texts with the wall clock. It asks the front for commission and margin rates even when the instrument records already carry them. It sends a depth-market query for a quote snapshot the host could hand over directly. I want accounting to follow the trader's policy for the clock, rates and quote snapshots, so replayed sessions give consistent stamps, never wait on the wire for data they already hold, and keep the live behaviour when no policy is given.

The accounting component has no view of the trader's policy today. Every log line it writes in log_skip, rate_query and ask starts with now_str(), which is the wall clock, even though the context carries a now from policy_.now. rate_query works under the context lock. It looks up the instrument record, then returns the cached rate if there is one, and otherwise takes a default, sends a query and waits on wait_outcome. get_quote first tries the reader's quote cache and otherwise goes through ask with ReqQryDepthMarketData, which also waits. Under a back-test policy none of that waiting makes sense, and the wall-clock stamps disagree with the simulated time the rest of the books use.

The context now gains a policy pointer, and a helper module provides policy_of, now_of and now_text. policy_of falls back to a static default policy when the pointer is null, so components built without one keep the live behaviour. I'll switch every stamp in this file to now_text(ctx_). I won't call ctx_.now directly at each site, because the helper already handles an empty now, and one rule should cover every component. The gateway's own log keeps the wall clock only for its file and its wire lines, and that is deliberate.

For rates, I'll read the policy inside the existing lock, right after the instrument lookup. The at() there still raises the KeyError before anything else happens. When the policy says rates come from InstrumentRecord, I'll return books::rate_from_record(q, ins, policy.rate_reading) at once. This check has to come before rate_is_cached: a back-test's records are the truth, and a stale cache entry must not shadow them. It also keeps the early return inside the lock, so no send or wait happens at all.

For quotes, a snapshot function on the policy replaces the depth query. Taking the snapshot and caching it through ctx_.cache_quote must happen in the same hold of the lock. Otherwise an engine quote could arrive between reading and storing, and the older snapshot would overwrite it. I'll key it by id_text(id). The subscribed cache still wins first, because that check comes earlier. I'll cache only when the snapshot is a map and cache_quote is set, but return the value either way, so a missing instrument still reaches the caller as whatever the snapshot returns. The gateway needs to fill c.policy and c.cache_quote, the second forwarding to positions_.cache_quote. The inline_order_sends argument and member leave the gateway at the same time, because the policy now names the order road.

Tests should check several things. Under an InstrumentRecord policy, rate_query returns the record's rate and never calls send. An unknown id still throws before anything is sent. A quote_snapshot policy gets the value cached and makes no depth query. A subscribed cached quote still comes back ahead of the snapshot. Log stamps follow an injected clock. With a null policy, the old live path stays intact.